The app server's per-thread database connection manages Qt database handles by hand. That means unique connection names, explicit close and remove at teardown, and a separate open helper. Date parameters are special-cased by checking the SQLite driver name. The app server should instead use the shared framework connection, so engine handling stays consistent everywhere.

Right now WorkerConnection holds a QSqlDatabase under a name built from an atomic counter ("appserver-worker-%1"). It reopens through openServerDatabase, and its destructor clears the statements, closes the handle, resets it and calls removeDatabase. Callers reach into database() to read the driver name, and readPeriods uses that to pick ISO text for QSQLITE dates. The framework's DBConnection already does naming, opening, reconnecting and engine detection, and ToEngineValue converts values per engine. So I'll hold a DBConnection built from ConnectionSettings::fromSettings and expose engine() in place of database(). The hand-written destructor goes away.

Member order matters here. m_statements has to be declared after m_connection so the queries are destroyed before the connection closes. reopen now catches EDatabaseError from Reconnect and puts its message in *failure. prepared turns a failure in Database() into DatabaseFailure. The counter and the ServerDatabase include go. A test should check that reopen reports a failure message, and that statements are dropped and prepared again after a reopen. It should also check that date filters still match on SQLite.